When connecting fails, the port list is disabled. The window then appears to paint the list's field in its own background colour, the same colour it gives its static texts. The list's greyed-out text is hard to read on that colour, and the list stops looking like a standard disabled control. A disabled port list should keep the system's colours for its field. The window's own texts should keep their current look: the form colour with window-coloured text, and sky blue inside the group boxes. A test should hold both of these in place.

A disabled combo box asks its parent for colours with WM_CTLCOLORSTATIC, the same message a static text sends. The form answers that message to paint its texts in the form colour, SystemColour(GradientActiveCaption). The group boxes are sky blue, and GroupBoxProcedure passes on what their children ask of the window. So once a failed open disables cbPorts, the form probably hands the list its own brush too. The grey disabled text then sits on the caption gradient colour. I still need to read the handler to confirm how it picks its answer.

The fix belongs in the form's colour handler. When the control asking is cbPorts, the handler should fall through to what DefWindowProcW would return, and keep its present answer for every other control. I prefer to exclude the combo by handle rather than filter by enabled state or by class. The port list is the one control that asks as a static only while disabled, and naming it keeps the texts' path untouched. The same window procedure now sits in a shared TWin32Window base. GroupBoxProcedure reaches the form through Of on the box's parent, so whatever the handler returns also reaches anything the group boxes pass up. I need to check that cbPorts is not a child of a group box, or that the exclusion still applies on that path.

The test starts with a single fake port, COM77, clicks SpeedButton1 so the open fails, and asserts that the list is disabled. To learn what the system would give, it calls DefWindowProcW with WM_CTLCOLORSTATIC on a memory DC and reads the brush's colour. It asserts that this colour differs from the form colour, or the check would prove nothing. Then it captures the window. Using GetComboBoxInfo's rcItem, it samples a pixel 2 from the field's right edge at its vertical middle and expects the system colour there. It also expects that no pixel of the form colour appears anywhere in the combo.

The test must also cover the cases that should not change. StaticText7 should still show the form colour at its left edge and have more than 10 pixels of window text. StaticText1 and a point inside GroupBox2 should stay kSkyBlue, so the exclusion cannot reach past the list. While editing this file I also move the FakeSerialDevice.h include into alphabetical order among the others.